The compiler has two copies of the same operator-splitting logic. Conditions split on comparison operators, and assignments split on logic operators, and each hand-writes the same three steps: compile the left operand, compile the right operand, emit the operator's opcode. These copies can drift apart as the code changes. I'd like the splitting expressed once and shared by both paths, with no change to the bytecode either path produces.

Right now `compile_condition` loops over `comparisons` and `compile_assignment` loops over `logic_operators`. In each loop, once `find` locates the operator text, the code calls `compile_operand` on the substring before `at`. It then calls it on the substring after `at + text.size()` and emits the matched `OperatorText`'s `op` with argument 0. The two blocks differ only in the string they split and the operator they matched. I'll pull them into one helper in the anonymous namespace, taking the context, the text, the position, the matched operator and the line. I'm not replacing the two loops with a single generic search loop. The assignment path still has to emit `Opcode::store` with `slot` afterwards, and each caller returns at a different point. Keeping the search in the callers and sharing only the emission keeps each call site's control flow plain.

Behaviour must stay exactly the same. That means the same operand order (left operand before right), the same substring bounds, the same zero argument, and the store in the assignment case still coming after the operator opcode. A test should compile a comparison condition and a logic-operator assignment, then check that the emitted opcode sequence and line numbers match what they were before.